When a background-session fetch gets a 403 after a redirect, the fetcher retries at the final URL while still carrying the request's Authorization header, even if the redirect led to a different host. The retry should happen only when the final URL stays on the request's own host.

In didCompleteWithError, a 403 on a background session triggers a retry under two conditions: the response URL differs from request_->url, and the request has an Authorization header. The retry replaces request_->url with the response URL and sets retryAtResponseURL. Nothing compares hosts, so the header, which belongs to the original host, goes along to wherever the redirect ended. I am keeping the retry, since it is how redirected background requests recover, and only narrowing when it fires.

I capture the response URL once as an optional and also require request_->url to be present before comparing. I compare the two hosts case-insensitively with asciiEqualIgnoringCase, treating a missing host as an empty string. A test should check that a same-host redirect with a host differing only in case still retries, and that a cross-host redirect does not retry and falls through to the normal 403 handling.